The updater tests never check what happens when someone who may write in the launcher folder has left something at the name where older self-updates wrote the new launcher. That something could be a link leading outside, a folder with contents, or a FIFO. We want a test that shows a self-update writes nothing through such a thing and still leaves a regular launcher file in place. The test should be reusable for any other name the launcher writes.

The test support header already has helpers that put odd things on disk, such as socket files and FIFOs, and a helper that lets a reader waiting on a FIFO go on. It has no single way to set up "a hostile thing at a name" and later check that nothing was written through it. I want one shared set of kinds: a dangling link, a link to a file someone keeps, a folder with something inside, and a FIFO. I also want a name function for each kind so parameterized suites get readable row names, and a constexpr array so suites can use ValuesIn. I'm keeping this in the shared support code, not as a local enum like the obstacle_t in the persistence tests, because the same rows should apply to every name the launcher writes.

The placed object records the path and the link target, which lies in a separate outside folder. The check differs by kind. For a dangling link, the target must still be missing. For a link to a file, the target must still hold the kept content. For a folder or FIFO, nothing is checked. Placing can fail, for example when a FIFO cannot be made, so it returns an optional and the test asserts on it. The first user is a parameterized updater test at the launcher's ".tmp" name. It requires the update to succeed, leave a regular launcher file with the new bytes, and write nothing through the placed thing.